Every program and test that talks to the speech library directly (the cue-caption tool, the benchmark, the test helper) carries its own hand-written loop for collecting a session's audio, and the copies disagree. One drops the piece that arrives alongside an error, one counts pieces and caps iterations, one just sums bytes, and none waits between empty fetches the way the engine's loop does. The closing hint and the 16000 sample rate are also repeated as literals. I want one shared collection loop, with the same results and statistics everywhere, so that a fix in one place reaches every caller.

Today the header declares only `FetchSessionAudio(const std::string&)`, which runs against the bound library, and `SessionAudio` holds just the audio and an error code. That binding suits the engine, but the programs and tests that link the library directly cannot use it, so each wrote its own loop. Their behaviour differs. The cue-caption `synthesise` breaks on a non-zero code before appending, so any audio in that same call is lost. The test helper stops after 100000 iterations and tracks piece count and largest piece. The benchmark just adds up lengths. None of them sleeps on an empty fetch.

I'll move the loop into the header as a template over the `TtsAudioGet` callable. The bound entry point and the real `TtsAudioGet` are probably different kinds of callables, and a template accepts both without a wrapper. `FetchSessionAudio` stays as the bound-library entry, and its source file probably needs to forward to the template. The loop appends any non-empty piece before it checks the error, so audio rendered before a failure is kept. It sleeps 2 ms only when a fetch brings nothing and the status is not yet done. It records `pieces` and `largestPiece` so the test helper keeps those numbers. `kSessionEndHint` moves here from the sentence header, and the header now includes `vemora_speech.h` for `TTS_AUDIO_DONE`. The sample rate becomes a macro in that C header, so the WAV writer, the click, the eSpeak engine, the benchmark and the tests all take it from one place.

There are trade-offs. The test helper loses its iteration guard, so a library that never reports done would hang the test rather than fail it. In the helper, `done` now means "no error". Passing the hint as `.data()` depends on the constant being a literal, which ends in a zero. Tests should pin three things: a piece delivered with an error is kept, the piece and largest-piece counts match what was handed out, and the loop ends on `TTS_AUDIO_DONE` even when that call also carries audio.